Several source and test files have lines longer than the project's formatting width. Long push_back calls, lambda arguments and ternaries run past the limit. I want these files reformatted to match the formatter's output so that the formatting check is clean and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test, the expected fire-event line is a long string literal split into two adjacent literals. It is passed straight to withEvents.push_back(, and the opening literal starts on the same line as the call, though the first line stays within the column limit. The fix is to break right after the opening parenthesis and indent the two literals as a continuation block. Adjacent literals concatenate at compile time, so the expected text, "Fire event 1: ... address 17 ON -> 1/1/2000 1:00:00 DEVICE IN ALARM, zone 17 OFF", stays exactly as it is.

I could shorten the test data or reword the message instead. That would change what CompareSites is checked against, so I am keeping the work to whitespace only. The same kind of wrapping applies in the comparison code, the commissioning report and the backup listing. There, comparison.key calls and push_back calls with braced initializers get broken after the opening parenthesis, and long conditions and ternaries are split. No test needs to change its meaning; the existing expectations must pass as they did before, which shows the reformat left behaviour alone.